Sending and receiving long strings over the wire makes too many passes over the text. Each string is scanned for ASCII in one pass and then copied or converted in another, which is slow for megabyte-sized strings. The text should go across in fewer passes. The encoded bytes must stay exactly the same in both directions.

Today WriteUtf8 calls AsciiPrefix over the whole string. If it is all ASCII, it calls WriteLatin1, which inserts the bytes into the output in a second pass. For long text the first scan has pushed the early bytes out of cache by the time they are copied. ToUtf8 works the same way on receive: it scans, then assigns. In the Latin-1 case it throws away the prefix it already found and converts from byte zero. I want to scan and copy block by block with a shared AppendAsciiPrefix template, so each block is copied while it is still in cache and the destination only grows by insert, never by zero-filling. The Latin-1 path should then convert only what comes after the prefix.

WireWriter then needs a WriteAscii that writes the header and appends as it scans. If it meets a high byte, it truncates back to the saved size and returns false, so nothing is left half-written. The header comes from size alone, and the caller's size limit still holds. Tests should put a high byte at 0, at block−1, at block, at block+1, and at the tail. They should check that the prefix is appended after existing contents, for both strings and byte vectors, and round-trip long strings through the codec with é and €.